The window tests for the help-context tree don't match the project's formatting rules. Some lines run past the column limit: the loop that collects tree node texts is one long line, and so is the statement that builds a bare designed form from inline form text. The `protected:` access label isn't indented the way the formatter expects, and a continued vector initializer is misaligned. I want the file to pass the formatter unchanged so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

The `WindowTest` fixture puts its `protected:` label at column zero. The `Texts` helper packs the whole `for` loop over `tv1->Items()`, from `GetFirstNode` through `GetNext`, with its `push_back` body onto one line. In `FormWithoutHelpContextComponentsHasTheRootOnly`, the `Owned<TDesignedForm>` construction with its inline "object Bare: TBareForm…" string is also a single overlong line. In the tree-contents test, the second line of the expected vector literal is indented one column too far to line up under the first element. None of this is wrong behaviour. It is only layout the formatter rewrites, so running it over the file produces churn.

The fix is purely mechanical, and I will apply what the formatter would produce. The access label gets two spaces of indentation. The loop body moves to its own line under the `for` header. The constructor call breaks after the opening parenthesis so the string fits on the next line. The continuation of the vector literal is realigned. I will not restructure the helpers, for example by replacing the loop or moving the form text into a constant. That would mix refactoring into a formatting pass and make review harder. Token order, string contents and expectations all stay the same.

The protocol and designer test files share the same style and also need their long `EXPECT_EQ` and `std::ofstream` lines wrapped, the `ProtocolTest` label indented, and one trailing comment realigned, so I will format them together. No new test is needed, because behaviour is identical. The existing tests should still pass as before, and a second formatter run should leave the file untouched.